The equation search's header comment no longer matches what the search does or costs. It does not say when a look-up is asked during a split, how repeated look-ups are answered more cheaply, that a palindromic first pattern reads its words from the palindrome filter, or whether a solution can come out twice over a plain dictionary. Users weighing an equation's cost need an accurate account. The public order() accessor should also go, and the per-level check for bound variables should be cheaper.

The comment on CEnumResultsEquation says only that a split stops at the first look-up that fails, and that over a set a solution can repeat. It needs to say more. A split asks a look-up as soon as it has bound that look-up's variables, so for AB;A;B, A is checked before B is split off. After many look-ups the dictionary's words are copied once into a hash set, charged to the counter, at about 40 bytes a word and never more than 256 MiB; past that the search keeps asking Contains. Palindromic first patterns such as A~A take their words from the palindrome filter. Over a dictionary that holds each word once, each solution comes out once, because the solutions already given for the current first-pattern word are remembered. I will check each of these against the implementation before I commit the wording. The point about sets and repeats stays in the comment.

In State's look-up check, every later level whose look-up uses the newly bound variable loops over the kEquationVariables, stopping at the first unbound one, to see whether its variables are bound. That loop runs inside the split's hot path, so I will keep a bit mask in EquationBindings beside the bound array. Bind and Unbind will update both, and EquationSplitter will call them instead of writing bound[] directly. Completeness then becomes one test: the level's variables with the bound bits masked out must be zero. Any code that still writes bound[] directly would let the mask drift, so I need to find and convert it. order() exposes internal state. I still need to find its callers, tests especially, before I drop it. A test should show that AB;A;B rejects an early A without splitting B, and that AB over "aaa" yields each solution once.